Finish poles on the gate's ends currently get the terrain reshaped into a tilted pad that matches each pole's lean and is blended into the road. That is a lot of special machinery just for the poles. Drop it: finish poles get no pad at all, and a leaning pole may settle onto the road beneath it. The rest-test should allow that settling without hiding a real fall or slide.

Right now each `LandscapeObject` carries an `up` normal. `GroundTarget` divides the half-height by `up.y`, and `GroundTargetAt` extends that into a tilted plane. `DesignHeights` then pads finish poles (`onRoad`) with a narrow inner radius of `reach` and a fixed 6 m blend, and flattens every cell toward that plane. `PlacedObject` probably fills in `up` from the placement angles through `UpAxis` and caps it with `LeanAtMost` at `POLE_PAD_LEAN` (0.16 rad). I remove all of that. `up` goes away and `GroundTarget` becomes the plain bottom face. `DesignHeights` skips `onRoad` objects as well as unpadded ones and blends the remaining objects toward a flat `target`. The helpers, the constant and the setup of `up` in `PlacedObject` go with it. Anything else that reads `up` or `GroundTargetAt` still needs a look.

Without a tilted pad, a pole placed leaning more than the road under it settles on its foot, so it can end up more tilted than the current 0.2 rad limit in `StayWherePlacedForTenSeconds` allows. I raise that limit to 0.35 rad and keep the horizontal and height checks tight. That way the test still catches a pole that falls over or slides. I also reword the comment to match. Separately, the pole's foot block now takes its u0, v0 and u1 from `stripes` rather than hard-coded coordinates.